When a row is written at a column outside its range, the clamp warning is printed directly to standard output. That output belongs to the embedding host. The warning should instead follow the terminal's logging: silenced by silentLog, sent to a sink the host installs, and written to standard error when no sink is set.

Right now BufferLine::setCell, the inline write path that printing uses for every cell, clamps a column that is negative or at or beyond m_dataSize to the last cell. Its comment says it prints the clamp message first, and that probably goes straight to stdout the same way Terminal::log used printf. The terminal already writes its own diagnostics through writeLog to a sink or to stderr, and the buffer and its ring each get a log callback that forwards there. So the row should send the same text through its owning buffer's log rather than printing it. Rows already know their owner through setOwningBuffer, which onLineAttached sets, so no new wiring is needed.

I'm moving the message text into a static constexpr string_view, clampMessage, on BufferLine. That keeps the text in one place and lets a test compare against it. I'm not formatting it inside the inline hot path. The out-of-range branch still needs to handle a line that has no owning buffer, or whose buffer has no log set, and in that case it should just clamp quietly. The comment needs updating to match the new behavior. A test should install a sink, turn silentLog off, write past the last column, and check that the sink receives exactly clampMessage, that nothing reaches stdout, and that the last cell holds the value written.